The command-line tool mixes chatter into stdout. Detection messages, the window's log lines, information boxes with their blank lines, and the "Chip: ..." banner printed before every chip command all land there next to the actual result. Scripts that capture output cannot tell the result from the noise. Stdout should carry only what a script wants: the command's result, the saved file and the summary. Everything else should go to stderr, without blank lines.

Today runChipCommand calls announceChip after choosing or detecting the chip, and announceChip prints "Chip: TITLE (SIZE bytes, page PAGE)" through host_.printLine, which goes to stdout. So every read, verify and similar command puts that banner on its stdout. The detect command calls the same routine, and there the banner is the whole answer. The line is right in both places, but its role differs. I'll split the formatting from the printing: announceChip becomes a const chipText() that returns the string. detect prints it with printLine, since that is its result. runChipCommand sends it through the host's new printNote, which writes to stderr and drops blank or whitespace-only lines, the same route that log lines and information boxes now take.

In convert, the loop that printed load.errors directly should instead print LoadMessages(load, input, English) as errors, so those messages are built the same way as elsewhere. I still need to check what LoadMessages produces beyond the raw errors.

Tests should pin detect's stdout exactly to the single "Chip: SPI_FLASH,AMIC,A25L512 (65536 bytes, page 256)\n" line, with the detection text on stderr and no "\n\n" anywhere. They should also pin status stdout to just "Connected\n", and read's stdout to only the "Saved ..." line while "Read Complete!" moves to stderr. Other command tests that look for the banner or completion text on stdout probably need a review.